Whether a copy that replaces a file first sends the old file to the trash is currently stored as mutable state on the shared file-operations object. A batch that turns keeping on leaves it on for whoever uses that object next. A one-off "replace without keeping" has to flip the setting and then restore it, and wrappers have to forward it by hand. The choice should travel with each copy request. Then a later batch copies plainly unless told otherwise, and the "replace this one without keeping" answer affects only that one file.

Today TFileOperations carries a private FKeepReplaced flag behind SetKeepReplaced and KeepReplaced. CopyFile and StageCopy read it implicitly. TFileBatch::ReplaceWithoutKeeping switches it off, runs the copy and sets it back. The slow test wrapper copies the flag into the real operations before delegating. Because the flag outlives a batch, a later batch can inherit keeping from an earlier one. The test keepingIsOffUnlessTheBatchIsToldSo has to be set up around that.

I want the per-copy settings passed explicitly. This header will include platform/TCopyOptions.h. CopyFile and StageCopy will take a const TCopyOptions& between target and progress, and the default StageCopy will forward it to CopyFile. The setter, getter and member go away entirely. I am not keeping them alongside as a fallback, because leaving any path to the old state would let it leak again. Every subclass must change its overrides: the real platform implementation, the fake and slow test operations, and probably any other implementers, which still need a look. On the batch side, Run takes the options. A retry after orTrashRefused builds a copy of the batch options with KeepReplaced cleared and uses it for that single attempt, so nothing has to be restored afterwards.

The tests should pin down a few things. A batch run with KeepReplaced after a refusal and a "replace" answer goes back to keeping on the next file. A batch run without options copies plainly even right after a keeping batch on the same operations object, recorded as "keep" then "copy". Staged copies receive the same options as immediate ones.